The login window still reads and writes process-wide login state: the success flag, the user info and the weighbridge list. Closing it sets a pending end of the application, so every later modal window closes at once, and the test fixture has to spin an event loop between cases to clear that. The window should instead work against one station instance and its session. The server exchange should not block the window. Closing it, by the close button or Esc, should stop that station without ending the process. Tests should be able to run several station starts side by side in one folder.

Today the login tests build a bare `TfLogin`, click 登录, and then check free globals right away: `LoginOK`, `UserInfo`, `BulkList`. That only works because the click runs the whole exchange synchronously and writes into process-wide state. The fixture resets those globals in its constructor and calls `ClearPendingQuit` in both its constructor and destructor. That helper exists because the close button leaves a terminated flag and a pending application exit, and the next case's modal windows would otherwise close immediately. The close-button test even asserts that behaviour: `Terminated()` is true and a later `ShowModal` is rejected at once. That side effect between windows is the real problem. State lives at process scope, and stopping is expressed as quitting the event loop.

The station controller now owns the session and the stages, so the window has to be given one. I pass a controller, usually the fixture's `Controller()`, into every `TfLogin` and read its session for the login flag, the user info and the bulk list. In the success test I bind a local reference named `UserInfo` and a local pointer named `BulkList` to the session, so the existing field checks read the same as before. I considered keeping thin global accessors that forward to a default controller. I prefer the explicit argument: hidden shared state is exactly what made the cases leak into each other.

Because the exchange no longer finishes inside the click, `Press` has to wait. It clicks, then uses `testkit::qt::WaitUntil` until `LoginBusy()` is false, and it takes the controller explicitly. The reply-shape loop makes its own `StationFixture` per case and must wait on that controller, not the outer one. In that loop I also pin down three things. The stage is `Binding` exactly when the dialog closes. The session's `LoginOK` matches the expected value for each reply. The login button is enabled again afterwards, whatever the outcome, so a busy state cannot leave it stuck.

Several tests model a fresh start of the station in the same folder. For those I build a separate controller from `StationOptions(station.Session().AppPath)`. The two-accounts test does this once per account. The simulated-site fixture keeps the last such controller in a member so the tests can inspect its session after the window is gone. It resets that member before opening the next login window on the fixture's controller, so two live controllers do not overlap more than they need to. These extra controllers use the real post-login path rather than the scripted reply that the fixture installs on its own controller. That is probably what the scripted service and the site simulator are there to answer.

The close-button test is rewritten to check the new meaning of closing. It runs twice, once with the close button and once with Esc, each time on a fresh fixture. A `TStationWindows` shows the login window for the controller. After the close, the stage must be `Stopped`, the windows object must drop its login window (waited for, since deletion is deferred), and `EndProcessCalls()` must stay 0. The fixture's destructor needs to flush deferred deletes before releasing the controller, so no window outlives it.

Edge cases still to cover: the empty-field cases must send no request and leave `LoginOK` false. An unreachable service must still show the -3 tip. An unwritable store must fail after `LoginOK` is already set and leave the company name empty. The include of `uMap.h` goes away, and `startup.h` comes in for `StationOptions` and the windows type. The bind and settings tests need the same move to the controller.